The test that checks a barcode read arriving after the collection window is dropped is flaky on a loaded machine. When ticks run late, a read delayed only a little past the window can still land inside it. The test should fail only when the behaviour is actually wrong.

Today aReadAfterTheWindowIsNotCollected sets an extra reply delay of 1400 ms against a collection window of about 1.25 s. On a busy machine the ticks run late, so the window can stretch past 1.4 s and the "late" read gets collected. The test then fails even though the code is fine. One alternative is to tighten how the window is timed. I'd rather widen the margin: push the delay to 2900 ms so the read comes about 2 s after the window closes, and say why in a comment. A related test, collectionWindowIsTenTicks, takes the same approach and moves its delay to 2000 ms.

With the longer delay, the default QTRY_VERIFY timeout may run out before com1 stops replying. That wait needs QTRY_VERIFY_WITH_TIMEOUT with 15000 ms. The rest of the test still has to hold as it does now. The prompter shows the present and not-decoded texts. After one more tick, replyBuffer stays empty.